The Opus fuzz harness keeps its own copy of the property-check helper and its own hand-written Ogg CRC-32. Several other fuzz targets have identical copies of that helper. The duplicated helper should exist once and be shared. The page checksum routine should rely on libogg, which the project already uses through opusfile, and should not reimplement the polynomial itself. Fuzzed inputs must still reach the Opus parser with valid page checksums so the fuzzer gets past the CRC gate. The harness's behaviour should not otherwise change.

Right now the harness copies the raw fuzz bytes into a vector of std::uint8_t. It scans every offset for the "OggS" capture pattern, reads the segment count at byte 26 of the fixed 27-byte header, and sums the lacing values to get the page size. It stops if the header or the body runs past the end of the file. Then it zeroes the four CRC bytes at offset 22, runs a bitwise CRC-32 (polynomial 0x04c11db7, unreflected, seed 0) over the whole page, and writes the result back little-endian. The approach works, but it is a second implementation of something libogg already provides as ogg_page_checksum_set. A bug in my copy would quietly make the fuzzer reject most inputs.

I will keep the scan and both bounds checks, but split the size into header_size, which is the fixed part plus the lacing table, and body_size, the sum of the lacing values. Those two numbers are exactly what an ogg_page needs. I can build the struct on the stack, pointing header at the page start and body just past the lacing table, and let ogg_page_checksum_set zero the field and fill it in. The ogg_page fields are unsigned char pointers and longs. That is why the buffer becomes a vector of unsigned char, including in LLVMFuzzerTestOneInput, and why the sizes need casts to long. The sizes are at most 27 + 255 and 255 × 255, so the casts are harmless. I also rename the loop index to `at` so that `page` can name the struct.

The edge cases stay as they are. Overlapping or bogus "OggS" matches inside a body still get "fixed", and that only mutates data, which is fine for fuzzing. A truncated page still ends the scan. A page of exactly 27 bytes with zero segments has an empty body, and ogg_page_checksum_set handles that. The write still uses `size`, which matches file.size() because the vector is a same-length copy.

The require helper is identical in this harness and in the format-helper and clock fuzzers. I will move it into a shared require.hpp and include it from all three. The header probably has to keep the definition usable from several translation units without multiple-definition clashes, for example by making it inline. The fuzz build also has to link libogg directly, and its include path needs a look, since relying on opusfile pulling it in transitively is fragile.

For verification, the useful property is that a known-good Opus file, with its CRC bytes corrupted and then passed through fix_page_checksums, comes out byte-identical to the original. That confirms the libogg path matches what encoders wrote.